Most string-handling commands and several sound and screen commands still take the raw argument accessor because the command binder cannot describe their shapes. These include an own-language command whose result variable comes before its inputs (len, mid), a string variable changed in place (upper, lower, kana), a result written only when the script passes a ninth argument (sd), a result that may be a number or a text, and a split into several variables or one Lua list. Each such command repeats its own argument-count checks and result writes. The binder should cover these shapes so those commands become plain typed functions with the same script-visible behaviour.

Today the binder knows four roles: Input, Result, Optional and Tail. `Shape::ordered()` insists on inputs, then results, then optionals or one tail, and `command()` rejects anything else. Result parameters are built empty in `invoke` rather than read. Outside the own language, `position()` moves inputs up past results. `adapt` takes `required - results` as the foreign minimum and that minimum plus `optionals` as the maximum unless there is a tail. That covers getWeek-style commands. Anything else falls back to `Args&` and hand-written helpers such as `outputList`, `giveInt` and `giveText`, plus manual `requireIntRef`/`requireStringRef` calls and `a.after(1)` tricks to find a trailing result.

I'll add the missing shapes as parameter kinds instead of adding more escape hatches. One kind is a result that is either a number or a text, and its check accepts an int ref first and otherwise requires a string ref. Another is an in-place string that is read from the variable and written back only if the function assigned it. A third is an optional result, which in the own language is written only when the argument exists and names a variable of the right kind, with nothing reported otherwise. The last is a list result: in the own language each piece goes into the next variable, and an integer variable gets a piece only through an optional `toInt` converter. In Lua and Squirrel it becomes one list built with `beginList`/`storeElement`. When the function leaves it unset, Lua gets nil. These map directly onto what `outputList` and the sd command do now, so the commands keep their behaviour.

The result-first own-language commands are harder. I could keep them raw, but len and mid are exactly the simple cases the binder should own. In the own language, results are just arguments, so the inputs-before-results rule only exists to keep numbering consistent across languages. A separate `ownCommand` entry point restricted to `kOwnLanguage` can drop that rule, with `ordered(true)` letting inputs and results mix before the optional part. The in-place string has no meaning outside the own language, so I mark it `ownOnly` and have `command()` refuse it with a message pointing at `ownCommand`. Row building moves into a shared `makeRow` so the two entry points don't diverge.

The order check becomes simpler to state. The optional part comes last and is a single kind: optional inputs, one tail, optional results, or one list. Mixing kinds, repeating a tail or list, or putting an input or result after the optional part is rejected at compile time. `position()` must now treat every result-like role as keeping its own-language place. `results` counts plain results, optional results, and the list as one value. Argument counts split into an own maximum (unbounded with a tail or list) and a foreign maximum of inputs plus optionals, unbounded with a tail. When there is no upper bound, `requireCount` gets the minimum as its maximum argument, which probably matches how it was called with a tail before, but I'll check how it reports.

Every `Param` needs a `read` so `invoke` can build the tuple uniformly. For results this just returns an empty object, and for the in-place string it reads `a.s(k)`. The write loop then runs for every written role, not only plain results. `IfGiven` inherits from the wrapped result so its assignment operators work, and its `text` comes from that result's `Param`. The callers in the string, sound and screen command files move to typed signatures at the same time. The sd command's comment about the ninth argument should stay true under the optional-result rule.

Tests should pin these down. len and mid must work with the result variable first. sd must write its result with nine arguments, silently skip it with eight, and skip it when the ninth names a string. split must fill a mix of string and integer variables in the own language and return one list in Lua. upper, lower and kana must leave an empty or unassigned variable untouched. The count errors must appear at the new bounds, and the compile-time misorderings must fail.